Refreshing the tray icon list is slow and busy because it asks the shell for the text of every visible button on every refresh. Icons already listed keep the text they were first listed with, so asking for those texts is wasted. Only new buttons' texts should be fetched, cutting most of a refresh's round trips into the shell.

Today TTrayToolbarReader::Read takes one callback, `reveal`, for hidden buttons. For every visible button it calls ReadText, which the comment describes as a message and a read. TTrayIconList::ReadIcons then keeps the text an icon was first listed with, so on a refresh most of those texts are fetched and then ignored. The fix is to let the caller say which buttons it already knows. Read would then skip ReadText for those buttons and leave their text empty. I'm bundling both callbacks into a Hooks struct instead of adding a second std::function parameter, so the signature stays readable and callers that want neither, like ReadButtons, can pass `{}` where they passed nullptr.

An empty hook has to mean "read everything". So ReadButtons, which prints button texts, keeps getting full text. Hidden buttons still go through `reveal` first, and the record read is unchanged. ReadIcons builds `known` from Find(toolbar, id) != nullptr. The refresh test should clear `received` and expect GetButtonTextW to be called exactly 2 * 2 times, covering only the two new icons' texts.